The web panel mishandles pages fetched over HTTP in two ways. A page that declares a legacy Chinese encoding such as GBK in its meta charset shows garbled text instead of the intended characters. Links on a fetched web page are also resolved as if the page were a local file, so a relative link can end up opening something on disk. A web page's links should resolve against the page's own web address, and a web page must never open local file URLs. Links on local pages, like the shipped start page, should keep opening the local files they point to.

The panel's TWebLink can already fetch a page over HTTP and emits navigated when done; the existing loadsAPageOverHttp test checks that a UTF-8 page comes through. The panel is meant for help pages, many of them older Chinese pages saved in GBK, and the decoding probably assumes UTF-8 or only reads the Content-Type header. The test server sends "text/html" with no charset, so the encoding must be taken from the page's meta charset. I need to check how the reply body becomes text and make it honour a declared charset, with UTF-8 as the fallback.

Link handling is the other half. When anchorClicked fires, the target is probably resolved against the folder's local web root no matter where the current page came from. That is right for the start page: "../help4/qn1.htm" from rs/QN4.htm should become web/help4/qn1.htm under the folder root, opened through the URL opener. Once the panel shows an HTTP page, the base has to be the page's own URL, so "/help4/qn2.htm" resolves against the server, and an absolute file:// URL has to be dropped, not passed on. So the panel needs to track whether the current page is local or remote and pick the base and the allowed schemes from that. Rewriting only relative links would not be enough, because an absolute file URL would still get through.

For tests, one case serves a GBK page from TinyServer and checks toPlainText. Another uses SetUrlOpener to record what gets opened. It clicks a relative link on the local start page, then navigates to a served page, clicks a file URL and a root-relative link, and expects exactly two opened URLs in order: the local file and the server-resolved one. That also pins down that the refused link opens nothing.